Each test, tool and command-line path writes its own small class that hands fixed call options (a built-in mode's tone set and name) to the sequence encoder, along with its own do-nothing transmitter. The copies drift apart, for example in whether the mode name is set. One shared way to supply fixed options for a mode is wanted.

In this test fixture, ControlTest holds an Options class derived from tx::CallOptionsSource. It returns a CallOptions with only the ZVEI tone set and no mode name. The same pattern is copied across the loopback tests, the recorder and sound-server tests, a latency tool and the app's encode and send commands. Some copies set modeName and some do not. The app has its own FixedCallOptions and a ModeName helper. The cause is that tx offers the interface but no plain implementation of it.

I am moving a FixedCallOptions with a public options member into tx, next to CallOptionsSource, so that a test like the recorder one can switch modes between calls. I am also adding CallOptionsForMode, which fills in the tone set and the mode name and leaves no tone set for an index that is not a mode. The do-nothing transmitters become core::NoKeying. In this fixture the options member now comes from CallOptionsForMode(kModeZvei), so it also carries the mode name. I still need to check that none of the ControlTest expectations depend on the name being empty.